Several GUI test fixtures that drive the window against the controller simulator each set up the same bench by hand. Each one builds a simulator, makes a temporary directory, opens a pty transport on a "ctl" path inside it, sets DORNALT_PORTS to map port 9 to that path, and then stops the transport and unsets the variable in teardown. This copy-pasted setup is easy to get subtly wrong, and one fixture must also choose the simulator configuration per test. The bench setup and teardown should be shared, so each fixture only asks for a running line and gets the simulator, directory and port mapping handled for it.

Right now BokZSymulatorem owns a unique_ptr to a Symulator, a QTemporaryDir Katalog and a unique_ptr to a PtyTransport. Uruchom builds the simulator from KonfiguracjaSymulatora::Cylindrowy with the BezTrwalegoWylaczania flag, opens the pty at Katalog's "ctl" path, asserts start(), and exports DORNALT_PORTS as "9=" plus that path. TearDown stops the pty if there is one and unsets the variable. ZSymulatorem and StronyZSymulatorem do the same thing almost word for word, except that they build the simulator as a plain member. That is the duplication I want to remove.

I plan to move it into a shared StanowiskoSymulatora object. It holds Sim, Katalog and Pty, its UruchomLinie starts the line and exports the port mapping, and its destructor stops the pty and clears the environment. The destructor part is my assumption about how I will write it, and I need to confirm it when I write the helper. I keep the bench as one owned object and do not try to make the other fixtures use Uruchom, because those build a fixed configuration at construction time while this fixture picks the cylinder count and the BezTrwalegoWylaczania flag inside each test. So here the bench is held in a unique_ptr named St and created in Uruchom. Sim becomes a raw pointer into St->Sim, which leaves every existing Sim-> call untouched. Where tests used Katalog directly, such as the upload tests that build auto.dSet paths, they now reach it through St->Katalog.

Order matters in teardown. The window must disconnect and be destroyed before the transport goes away, or the window could still be talking to a dead pty. So TearDown keeps Rozlacz and O.reset() first and only then resets St. Since St is declared before O, plain member destruction would also tear the window down first, but the explicit reset makes the order obvious. If Uruchom is never called, St stays null. O is also only created inside Uruchom, after the assertion, so a failed start leaves O null and TearDown's null checks cover it. If UruchomLinie fails, St exists but the line never started, so the helper's destructor has to tolerate stopping a transport that was never started. I need to check that.

The other fixtures switch to holding St by value, with reference aliases for Sim and Katalog. StronyZSymulatorem also keeps a Pty pointer to St.Pty for the tests that poke the transport directly. Their TearDowns lose the manual stop and unsetenv calls, because the bench cleans up when the fixture is destroyed.

The existing tests are the check: connecting on port 9, uploading the settings file, and hanging up mid-upload should all behave the same. It is also worth confirming that DORNALT_PORTS does not leak from one test into the next once the fixture has been destroyed.